When a settings file's last write time lies ahead of the clock, as happens when the clock was set ahead or the file came from another machine, its stamp never counts as settled. So every read compares the whole file's bytes again. A time well ahead of the clock should count as settled, just as one well behind it does, until the clock comes near it.

Today PlatStampSettled looks only at whether the file exists and how far `taken` lies past `modified`. The step is 100 ms on fine volumes and 2100 ms on coarse ones, in 100 ns ticks in this file and in nanoseconds in the other platform's file. If the file's time is ahead of the clock, that difference is negative, so the stamp never settles. Every later read then compares bytes, and a file copied from a machine whose clock runs ahead pays that cost on every read. The reason a stamp can count as settled is that a write takes the clock's time. So a time more than a step ahead of the clock at the later look, `until`, also cannot have been reached by any write made up to then.

I am adding an `until` parameter and a second condition: `modified - until > step`. The condition has to use `until` and not `taken`, because the clock may have caught up since the stamp was taken. Both platform implementations and the header comment change the same way. StampSettled in the settings store probably also has to pass `until`. It decides whether to ask the volume what times it keeps by checking whether the fine and coarse answers differ, so it must give both calls the same `until`. A test should set the file's write time a few seconds ahead of the clock, change the file's bytes while keeping its size and that time, and check that a read does not pick up the change. It should also move the time to within the step of the clock and check that the change is then seen. The test helper now shifts times in milliseconds, which allows offsets finer than a second.